The Schedule Task page mixes its rules into the Qt widget code. These rules are the key filters on the Days, Hours and Minutes boxes, the checks made when Apply is pressed, copying the saved task back onto the page, and what happens when a task kind is picked. The Alert, Run Program and Visit Website editors also reach into the page's combo box to clear the chosen kind. None of this can be tested without building real widgets. The rules should be testable without a GUI and should behave exactly as they do now, messages included.

Today SchedulePage holds everything. It keeps a reference to the app state and knows the messages. These are "Please Select a Task to Schedule.", "Please specify Time.", the invalid-time text and the not-enabled text. It filters keys by raw ASCII codes: backspace, or anything from '.' to ':', with '/' also refused in the Minutes box. A refused key is zeroed and beeps through the tone service. apply() reads the three boxes through core::readTriggerNumber. It checks in a fixed order: a missing task kind, then all zero, then over 59/24/31, then not enabled. It cancels the schedule on each failure. Otherwise it writes the record into the state and starts the trigger check. copyTask(), pickKind() and the Hibernate warning are also widget methods. The hover pictures 3 and 4 on the Apply button are hard-coded here too.

The cause is plain. The decisions sit next to QLineEdit and QComboBox calls, so exercising them means constructing the page. I want the rules to live in core code that talks to the page through a small set of view operations. These are: read and set a trigger box's text, read and set the "Schedule Task" check, read the kind text, fill the kinds with a prompt, show a kind at an index, clear the kind, show the two status texts, and show a button picture. The page constructs its rules object as m_rules with itself, the services and the state. It no longer keeps m_state at all.

The code offers a narrower route: keep the widget and pull out free helper functions, as core::scheduleStatusTexts already does. I prefer moving the whole flow. The ordering of the Apply checks and the side effects in between are the things worth pinning down. Free helpers would still leave that sequence inside the widget. The spin maximums also go through core::SchedulePage::spinMaximum keyed by the trigger box. That keeps 31/24/59 in one place with the Apply limit check, so the spin limits and the Apply limits cannot drift apart. The prompt text comes from core too.

Several other places have to move with this. setOpenEditor still hands the editor launcher a kind name as a QString. The rules now report a core::TaskKind, so the page converts it with taskKindText. The editors stop holding the combo box and the list of windows to disable. Clearing the kind becomes the page's clearKind. Window blocking probably moves to the launcher's blocker. The hover logic goes through core::highlightButton and restoreButtons, with the page drawing whatever picture it is told. The Apply button's normal picture comes from core::normalPicture, not the literal 3.

There are edge cases to keep. EditorWindow used to set the edit text only if the combo was editable. Here the kind box is always editable, since its line edit is configured in the constructor, so clearKind can set it unconditionally. copyTask used indexOf, which yields -1 for an unknown kind while still showing its text. showKind takes the index from the rules, so the rules must keep passing -1 for a kind not in the list. An empty or prompt kind with scheduling enabled must still be refused, not shown as scheduled.

Tests against a fake view should check several things. The Apply checks must run in order, each with its exact message and a cancelled schedule. A valid Apply must store all three texts and the kind and start the trigger check. The key filter must refuse keys with a beep, including '/' only for Minutes. Loading the saved task must restore the boxes, or only uncheck the box when nothing is scheduled. Picking the three editor kinds must open an editor, and picking Hibernate must give the warning. The hover must move between the normal and highlighted pictures.